The lab's reconstruction helpers write straight into the program's global arrays (raw sinogram, filter kernel, sum image and the intermediate sinograms) and read the results back out. Callers must take a separate lock on those arrays, call the calibration before the slice, and copy intermediate steps out of the globals by hand. That is easy to get wrong and hard to follow. Callers should instead reconstruct from values in memory within one explicit turn at the program. The slice should come back together with the sinograms it was made from. The refusals and the bit-for-bit results must stay as they are.

Today `ReconstructLikeTheProgram` reads the sinogram file and hands it to a local `ReconstructValues`. That function loads the filter into `FilterKernel` through `LoadFilterFile`, copies the integrals into `RawSinogram` with `std::copy`, and calls `ReconstructLoaded`. `ReconstructLoaded` checks the globals with `LineIntegralProblem` and `TapProblem` and runs `RunReconstructionSteps`. It then transposes `SumImage` into the displayed orientation, taking `(x, 255 - r)` for row r, and copies `SumMax` and `SumMin`. The header says plainly that this uses the program's global arrays and must run one at a time. It also says `CalibrateSums` has to come before `ReconstructLikeTheProgram`. The look steps lean on this too. They hold `ProgramArraysLock()`, fill `RawSinogram` themselves, and call `ReconstructLoaded`. Then they dig `Sinogram`, `FilteredSinogram` and `ProjectionStack` out of the globals using `RowStride` and `BinCount` arithmetic.

The cause is that each caller has to know which arrays the program uses, in what order to fill them, and how to read them back. The lock and the ordering rule live in comments and habit, not in the signatures. I want the turn at the program's arrays to be a value the caller holds, a `ReconstructionSession`. Reconstruction then goes through `session.Reconstruct(integrals, taps)`, which returns the slice and its rebinned and filtered sinograms. That lets `ProgramSlice` become an alias of `ReconstructionResult` instead of a second struct copied field by field. The transposition and the views layout probably move into the session, and I need to check that `session.Views()` keeps the same pixel and angle layout the look steps built by hand. One alternative is to keep the mutex and expose `ReconstructLoaded` more widely, but that keeps every caller poking globals. Passing the session explicitly also lets the calibration and the slice share a single turn, which is exactly what the look steps need.

The filter will now be read into a local vector with `ReadFilterFile(path, taps.data())` instead of into `FilterKernel`. `ReadFilter` still applies `RequireInputFile` and `TapProblem` and names the file on refusal. Empty taps mean simple back projection and 128 taps mean filtered. `ReconstructValues` becomes public and takes integrals and taps. The size check on the integrals moves into a shared `RequireSinogramValues`, which keeps the message "a sinogram holds 729 x 180 values", so every path enforces it, not just the look steps. The `std::copy` disappears, so `<algorithm>` can go.

There are edge cases. Tap problems are now checked on the vector passed in, so taps handed in from memory are refused the same way as taps from a file. `CalibrateSums` now always reads the filter it is given. It only makes sense with a filter, and the look steps call it only when `filtered` is true, but I should confirm no caller passes an empty path. The look steps still apply the lab's input rule and their own "is not a filter file of 128 numbers" message before reconstructing, so that wording holds.

Other things have to change with this. The header comments and signatures now take the session. The look steps drop the mutex, the `quick_reconstruction.h` include, and the manual copies, and fill `steps.taps` directly. The tests need `ReadFilterFile` in place of `LoadFilterFile`, and the calibration test has to construct a session. Other callers of `ReconstructLikeTheProgram` or `CalibrateSums` probably exist and need a session too.

Tests should pin down several things. The displayed sum must stay bit for bit what it was, including orientation and `sumMax`/`sumMin`. Calibration must still write no file. The look steps' sinogram, filtered and view arrays must match the earlier layout. A wrong-size sinogram and bad taps must be refused with the same messages, whether they come from a file or from memory.